When the workbook path a user chooses is a symbolic link to a shared workbook somewhere else, saving replaces the link itself with a regular file. The shared workbook keeps its old contents, and the link is gone. Saving should write the new workbook to the file the link points at and leave the link in place, so colleagues who open the shared copy see the update. This save should behave like the program's other saves, which keep the owner and permissions of the file being replaced and flush the folder.

Right now WriteWorkbook has libxlsxwriter build the workbook into a QTemporaryFile named part. A local SetPermissions copies the target's permissions, or sets owner read/write plus group and other read if the target is new. Then std::filesystem::rename moves the temporary file onto target.filePath(). The rename acts on the path as given, so if mine.xlsx is a link, the link entry is replaced and its target is never touched. This code also only copies permission bits, not ownership, and it never syncs the directory.

The program already has a single atomic save, yoheki::SaveAtomically in AtomicFile.h, which follows links, keeps owner and permissions, and flushes the folder. I could teach this function to resolve links itself, but that would duplicate logic that already exists. So I read the finished temporary file back through a fresh QFile, pass its bytes to SaveAtomically, and turn a yoheki::Error into the usual "cannot" message. That means SetPermissions, the rename, and the filesystem and system_error includes can all go. The temporary file keeps autoRemove, so it is cleaned up however the function exits. Workbooks are small, so holding the bytes in memory is fine.

The existing test, where the workbook is open elsewhere or a folder is in the way, must still leave everything untouched. I'll add a test that makes shared/a.xlsx, links mine.xlsx to it, and saves. It checks that mine.xlsx is still a symlink, that the shared file now begins with the zip signature, and that no stray temporary files remain in the folder.